The code base mixes two naming styles. Struct members and free functions such as m_state.BaudSetting, m_state.Texts, m_views->SetCleared, ReservedStart, DecideRecordingButton and CheckOutputFile begin with a capital letter. The surrounding Qt-style code uses lowerCamelCase: shownSet, markDownloaded, startTransfer and the m_ members. Readers cannot guess a name from the convention, so they keep going back to the header to check. The wanted outcome is one style everywhere: members and functions in lowerCamelCase across the main window, the CLI runner, the state builder and the tests. Behaviour does not change.

In the main window, the state object is read through capitalised fields: m_state.BaudSetting inside the transport factory lambda, m_state.Texts for every dialog and prompt, and m_state.ChosenPort, ViewMode, Connected, Status and ModelName. The logger status fields are capitalised the same way (ReservationDay, ReservationHour, ReservationMinute, LoggerName). The graph view object mixes both styles. shownSet is already lowerCamel, but SetCleared, SetReplaced, ShowView, PointAppended, DrawGraphs and ClearDeviceViews are not. Even a single conditional such as "if (m_views->shownSet() != kLogSet) m_views->ShowView(...)" switches style halfway through.

Nothing is broken at runtime. The cost is in reading and writing code: every call site makes you remember which half of the API uses which case. The fix is a mechanical rename of members and free functions to lowerCamelCase. The declarations change in their headers, and every user of them changes too. In this file that covers the state fields, the LoggerStatus fields, the graph view methods, and the free functions ReservedStart and DecideRecordingButton, which become reservedStart and decideRecordingButton.

The other option is to capitalise the few lowerCamel names instead. Moving everything to Capitalised would mean touching all the Qt overrides and signal names, and those are fixed by Qt. lowerCamel matches Qt and most of the existing code, so the rename goes that way. Enumerators such as RecordingButtonAction::Ignore and RunState::Reserved stay as they are. m_state.runState is already lowerCamel. k-prefixed constants like kLogSet and kReservationLookBackS keep their form. Widget object names ("Combo4", "StatusBar1_2", "Command4") are strings matched at runtime and must not change, or the named<>() lookups and tests would fail.

One collision needs care. RealTimeMeasurement already has a signal called setCleared, and the view's method will become setCleared as well. They belong to different classes, so the connect call and the lambda calling m_views->setCleared(kRealTimeSet) still resolve. Still, I check that no class ends up with a field and a method of the same lowerCamel name. A struct field and a getter could clash after lowering, for example a member named Status next to a status() accessor; I need to grep for such pairs before renaming. String literals that happen to contain field names, such as ini keys, must keep their spelling if they are stored on disk.

The rest of the work follows the same pattern. The CLI runner uses m_app.Texts, BaudSetting, ModelName and Connected, plus CheckOutputFile and commands::ConnectRows. The state builder uses StateInputs, MainWindowState, AlarmSetting and LoggerStatus fields, plus LockCommands. The main window tests use m_state->CurrentSet, DownloadSlow and StateValueOf. All of them get the same treatment, and the compiler catches anything I miss because the old names disappear.

Tests should stay behaviourally identical. The existing suite, including StartUpChoicesJapaneseCaptionsAndDownloadSpeed and its checks on currentSet and downloadSlow, only needs the renamed accessors. Passing unchanged assertions shows that the rename altered no logic. I don't need new tests: a clean build plus a green suite is the evidence, with particular attention to the reservation timer and the download finish path, where several renamed calls sit together.